The intake sequence tests drive random sequences of scan loads, closes and tab switches through the main window, and check that the fields naming the loaded data stay correct. They never let the workspace draw its live 3-D view, so none of them cover what happens when scans of different shapes come and go while that view is rendering, building surfaces ahead of time, or drawing All Curves. We need a few of these sequences to run on a shown window with the 3-D view live, in both All Curves modes. After each step the same checks should hold, the view should come to rest, and the window should stay up.

Today the sequence tests run against a recording workspace. Its onTabChanged only logs the call, so loading a new scan never reaches the real drawing path. The 3-D scene, its surfaces made ahead, and the All Curves drawing are never exercised between steps. That leaves a gap: a scan of another shape can arrive while the scene still holds surfaces or buffers sized for the old grid, and nothing in these tests would notice.

I'll subclass the existing fixture rather than write a new harness, so that sequence(seed), run, describe, snapshot and check all carry over unchanged. The recording workspace needs a switch that makes onTabChanged also call StrataEditor's own version. I'm adding drawsOnTabChange for that and setting it right after start(). Then I resize and show the window, wait for it to be exposed, and click checkBox_all_curves_3d on odd seeds, so seeds 2, 3, 6 and 7 split evenly between the two modes. If ws.glView is null there is no 3-D view to drive, so that is reported as a violation instead of passing silently. The test skips unless the platform is xcb, because offscreen has no OpenGL.

After each step I keep the fixture's existing checks, and if the window is no longer visible, because a step closed it, I stop the loop. Then I wait for rest. Rest means the view has no pending render request, surfacesBeingMade() is false, and scene3d reports drewFullDetail(). A single wait is not enough: the workspace schedules its own rest work after a pause, and that work makes surfaces ahead. So I wait once, sleep 600 ms (twice the workspace's rest delay), and wait again, each time with a 10 s limit. Failing either wait returns the step log with "the 3-D view never came to rest". That makes a stuck render loop a readable failure instead of a hang.

The test pins down that every step still passes the field checks with live rendering, that the view settles after each step, and that the window survives. Timing noise is a concern because rest decisions depend on measured frame times. Other tests get a ModelClock for that reason, but this one leaves the workspace's scene clock as it is. If it proves flaky, installing a ModelClock here as well is the next step to consider.